This file builds its own GF(256) exponent and log tables, while the encoder has a shared GF(256) field elsewhere. The two copies could drift apart. The Reed–Solomon code here should use the shared field tables, and its error-correction output should stay exactly as it is today.

Right now makeExpTable fills the first eight entries with powers of two. Each later entry is the XOR of the entries 4, 5, 6 and 8 places back. makeLogTable then inverts the first 255 of them. It is all constexpr and local to this file. The gf256 helpers already expose makeExp and makeLog, but they return std::array<std::uint8_t, 256>. Everything here indexes and stores int, so I will keep kExp and kLog as int arrays. A small constexpr widen copies the byte tables in, so nothing downstream changes type and the tables are still made at compile time.

The risk is that the gf256 tables differ in some corner. The polynomial could differ, or log[0] and exp[255] could be filled differently. I should check that makeLog leaves index 0 the way the old code did, and compare the two tables entry by entry. Tests that compare createBytes against an independent slow remainder should pin this down. So should the padded GfPolynomial mod result.